The CSV export of the graph still reads from the old display list. Recording of the graph is moving to a graph model that the drawing, tracing and curve-fit code fill in through the pen, so the CSV writer has to read that model too. The CSV has to keep its format: traced points as "curve,x,y", with failed or non-finite evaluations left out, then after a fit a blank line and the "point,x,y,weight,fitted" rows numbered from 1. That way the exported values stay what the screen and page show.

Today write_csv_table walks display_list.curves up to curve_count and passes each RecordedCurve to put_curve_rows. That function skips any step that is PenStep::failed or whose value is not finite. If mark_count is positive, put_mark_rows then writes the header and one row per RecordedMark, numbered i + 1. The cfit code no longer records marks into the display list. It calls pen_data_mark for each point and note_fitted_values once tracing is done, and the vector drawing code already reads graph_model. Unless the CSV writer moves too, it would export an empty or stale list.

The curve side is a direct swap. graph_model still has curves and curve_count, and as far as I can tell ModelCurve carries the same count, step, value and text members, so put_curve_rows only needs its parameter type changed. The marks are different. graph_model.data_marks is a container that supports empty() and range-based iteration, not an array with a count. So I loop over it by reference and keep my own counter, pre-incremented so numbering still starts at 1, and I test !empty() where mark_count > 0 used to be. I leave the interest marks out of the CSV. Only the fitted data points belong in that table.

The edge case is the fitted column. It depends on DataMark carrying fitted_known and fitted, and note_fitted_values probably fills these in only after the trace completes. An interrupted fit returns before that, so it could leave them unset, and I should check how the mark rows print in that case. A test should pin the exact CSV for a small cfit: the curve rows without failed points, the blank line, the header, the numbering from 1, and the weight and fitted values per point. It should also check that a plain plot writes no mark section.